The final summary prints the job's own file paths exactly as given: the error log path and the report path. It does this in "Report:", "Report not written to …", "The full list is in …", "The error log could not be saved to …" and "Full error log saved in …". A path holding a line feed, an escape sequence or a byte that is not valid UTF-8 therefore reaches the terminal, or the report's comment lines, raw. It can break a line or drive the terminal. These paths should be shown the way file names already are, escaped onto one line of UTF-8.

Today, buildFinalSummary appends state.ReportWritten and state.ReportFile to its lines verbatim. buildEndingLine appends errorLogPath verbatim after "the full list is in " or "the error log could not be saved to ". formatIssues does the same after "Full error log saved in " once the issue list is cut at 20. File names inside issues already go through oneLineText, but the job's own paths were never routed through it. The fix is to wrap each of these paths in oneLineText at the point where it is joined into the text.

I escape at display time rather than sanitising the paths when they are stored. The stored strings are still used to open and write the files, so they must stay the real bytes. Only what is printed changes. The ReportError text is left as it is. reportSummaryLines reuses the same builders, so it probably picks this up too, but that needs a look.

The test covers each path through the summary: a report that was written, a report that was not written, a log that was not saved, and the more-than-20-issues cut, driven with 25 issues. The path is "/u/a\nb\033[2J\xE9\\c". It covers a line feed, ESC, a lone 0xE9 byte and a backslash, and the backslash must itself be doubled so the escaping stays unambiguous. The expected form is "/u/a\\nb\\x1B[2J\\xE9\\\\c". For every case the test checks that the raw path never appears and that no ESC byte is present. It checks that each expected line contains the escaped path, and that no line from reportSummaryLines holds ESC.

I run the cases in one table under SCOPED_TRACE so a failure names its case. I also add the vector include the struct needs. Elsewhere, the CLI-level test's control-byte scanner becomes a shared helper so a new end-to-end test can reuse it on the real streams.